The split-divider unit tests carry checks that add nothing. One press test sits at a point already bracketed by the grab-range boundary checks, and a separate test restates the rule for how much of the original shows. The split-view fixture also keeps a path member that only its setup uses. I want these tests leaner so each check pins something distinct.

Right now `aPressTakesHoldOfTheLineOnlyNearItAlongTheImage` checks a press at 109 as well as at 104 and 115, all with the line at 110. The pair 104 (true) and 103 (false) already fixes the near edge of the grab band, and 115 (true) covers the other side. So the 109 check repeats what the band edges imply. Dropping it leaves the boundary checks intact. It also leaves the false check at (109, 120) and the image-edge check at 205, so the band and the along-the-image limit are still pinned. I would rather remove the redundant point than widen the test, because the boundary pair is what catches an off-by-one.

The `theOriginalShowsUpToTheLineWhenSplitAndWholeWhileItsKeyIsHeld` test goes. Before that, I still need to look at whether `originalShare` remains in the code and whether the split-view window tests cover its cases through rendered pixels; the behaviour must not lose its only check. In the same pass, `SplitViewTest` only needs the gradient path inside setup, so it becomes a local and the `originalPath` member goes. I also reword the comment in `wipeX` to say a share of one or more covers the whole drawn width, including a last partial pixel.